A window manager close on the prompt window is handled as a flag that stays set until something clears it. It is read apart from the rest of the input, so its place among the user's presses is lost. Also, the settling time for new content starts from a time the caller passes in, not from when the window can really be seen. The close should be handled as the answer, in the order the user gave it, and the settling time should start from the first frame shown while the window is mapped.

Today GuiWindow keeps a `close_asked_` bool that the prompt polls with close_asked() and clears with forget_close(). That flag is apart from the input stream, so a close that arrives after a key press or click can't be put in order against them. Whoever reads the flag only knows that a close happened at some point since the last reset. The content timing works the same loose way: callers pass a time to content_shown(), which goes to `guard_`, and the window has no say in whether that time was a frame the user could see.

I'll drop the flag and have the close come through the same queue as the other events, read by take_close(), which hands off to `input_.take_close()`. The prompt checks it before each frame and treats a taken close as its answer at that point in the order. I'm not keeping a separate flag with a time stamp, because the queue already keeps the order. For timing, I'll add `on_screen_`, set from whether the window was mapped when the frame being drawn began. The window then marks the content shown itself at the first such frame after content_changed(). content_shown() goes away, so its callers probably need updating. A close that comes before the content has settled must still be held back by the guard. Tests should check that a close queued after a press is taken only after that press. They should also check that content drawn while the window is unmapped does not start the settling time.